Two start-up and alignment problems need fixing. If a named pipe sits where the comparison-options window keeps its stored choices, the program hangs at start-up waiting on it. Saving could also replace whatever sits there with a regular file. Instead it should say on one line that the options were not read, start with all of them off, and leave the pipe alone. Separately, very low sheets, such as a long strip of a drawing or a one-pixel line, are not handled well by alignment. A strip should still be aligned to the exact pixel. A sheet too thin to judge a shift on should be compared as it lies, with no confidence given and its changes still counted.

Loading the window's choices today checks only that the file exists and then hands the path to QSettings. QSettings opens the file to read it before doing anything else, so a named pipe at that path blocks start-up indefinitely. Storing has a related problem: QSettings writes a new file and renames it over the old one, which would put a regular file in place of whatever was there. Both load and save therefore need to look at what lies at the path before QSettings touches it. A missing file should still mean all options off, with no message. A non-regular or unreadable entry, or one far larger than a few hundred bytes of stored choices could be, should be refused and reported. On load the report says all options are off; on save it says the entry is left as it is. Loading and saving will take a callback for the message, and the window's apply path will pass its own message sink.

I prefer checking with a bounded small-file read over tweaking QSettings. Nothing in QSettings avoids the blocking open, and reading the file first also catches the oversized case. A plain existence check, which the code already does, cannot tell a pipe from a file.

For the test I want the real executable, not a unit call. It should run with HOME pointed at the fixture's home and the Qt platform set to offscreen. The test reads standard output until the first newline, with a 30-second limit on waiting for data so a hang fails instead of stalling, then terminates the process. It pins the exact line: "Comparison options not read: <path> is not a regular file that can be read; all are off". Afterwards lstat must still report a FIFO, so nothing was written over it.

The second problem is in alignment. The refinement uses 256-pixel tiles, so a sheet lower than that probably gets no proper refinement today. On a tiny reduced sheet a rival shift a few reduced pixels away no longer lies on the sheet, so every shift can look certain. The fix is to let confidence be absent. A reduced sheet under 8 pixels across, or an overlap where no 32-pixel full-resolution tile of 4 reduced pixels fits, gets no confidence and is never shifted. Narrower sheets get tiles as large as fit. Because confidence becomes optional, the alignment line needs a third form: "Sheet N: not aligned, the sheet is too small to align (compared as it lies)". The other two forms dereference the value. The JSON report probably writes align_confidence from the same field, and that still needs a look so it comes out as null.

The test builds a 2400×200 drawing with a frame, ticks, boxes and circles. The new copy is drawn so that new pixel (x, y) lies on old (x+3, y−2). The second pair is a 3000×20 band with dashes on row 6 against a 3000×1 line with the same dashes. Each pair runs with -t, --exit-code, --align and --report to standard output. The strip must exit 0, print the (3, -2) shift, report offset [3, -2], aligned true, confidence at least 0.3, and no changes. The band and line must exit 1, print the too-small line, report offset [0, 0], aligned false, a null confidence, and a non-empty change list.

The header comment on findAlignment and on the confidence field also has to describe the absent case. Callers that read the confidence as a plain double will need updating.